When a database is written as PO, the writer uses source-text keys only when an ID contains the gettext context separator U+0004. Other IDs that came from gettext source texts and could never be valid entry names still get written as contexts, which produces a PO file that doesn't round-trip. Such databases should also be written keyed by source.

Today, PoFileText sets sourceKey only when an entry's ID contains '\x04'. That is the marker of a gettext context+msgid key. But a database built from gettext sources can also hold keys that are plain source texts, and a name could never take that form. Writing those as msgctxt names produces output that doesn't match how the IDs were made. The header then claims context keys, while the IDs are really source strings.

The rule for "this is a source text, not a name" probably already lives in SafeBuild.h as NeedsSourceTextRules. The entry reader's new IdOrigin and the @keys metadata suggest the same distinction is drawn on the read side. I'll reuse that predicate rather than invent a second test in the PO writer, so reader and writer agree. The decision stays all-or-nothing across the database, like the existing check: one such ID switches the whole file to source keys, since HeaderFields takes a single flag. A test should write a database whose only odd ID is a source text without U+0004, and confirm that it comes out source-keyed and reads back with the same IDs. A database of ordinary names should still be written with contexts.